The gallery's screenshot mode saves exactly one picture per page, which is the page's client area. Some pages show things that this picture misses. Examples are a dialog the page opens, a single control worth seeing up close, a cropped part of the page, or the whole window with its caption and borders. A page should be able to ask for further pictures after its own. Each one goes in its own PNG next to the page's file, named after the page plus a picture name. A failure in any of them should make the run fail, the same way a failed page picture does now.

Right now `RenderScreenshots` does this for each page: it redraws it, pumps paint messages, captures the page's client area with `CScreenshot::Capture`, and saves it. It then prints either the path or "failed: " plus the path, and on failure it sets `nResult` to `EXIT_FAILED`. `GetScreenshotPath` builds the name from the page index plus one, padded to two digits, then the page slug, then ".png". Nothing lets a page contribute more than that one client-area picture. `CScreenshot` also only knows how to copy a whole client area through a `CClientDC`.

I'll give `CGalleryPage` three virtual hooks with empty defaults. The first says how many extra pictures the page has. The second puts the page into the state for picture n and fills in a description: which window to capture, an optional client-space rectangle, whether to include the frame, and a name suffix. The third tears down whatever the pictures opened. A new `RenderExtraShots` runs these after the page's own picture is saved. For each shot it redraws the target window with `RDW_ALLCHILDREN` and `RDW_UPDATENOW`, pumps, then captures in one of three ways. It uses `CaptureWithFrame` when the frame is wanted, the rectangle overload when the rectangle isn't empty, and the plain `Capture` otherwise. If the prepare step fails or returns a NULL window, the shot is reported as failed. It still gets a path, so the failure line names the file that is missing. `EndExtraShots` always runs afterwards, followed by a final pump, so a dialog the page opened doesn't stay on screen over the next page. Extra shots only run when the page's own picture saved, and if any of them fails the overall result becomes `EXIT_FAILED`.

The print-and-set-failure logic now appears twice, so I'll pull it into `ReportSaved`, which takes the result by reference. `GetScreenshotPath` gets a name parameter that defaults to empty. With an empty name the file is still "NN-slug.png"; otherwise it becomes "NN-slug-name.png". That keeps every existing page's output file the same. In `CScreenshot`, I'll factor the DIB-section copy into `CaptureFrom`, which takes a DC and a rectangle and blits from the rectangle's top-left corner. `Capture(pWnd)` then becomes the client-rect case. The frame case uses a `CWindowDC` with a rectangle that starts at the origin and is the size of the window rect. The empty-rectangle check moves into `CaptureFrom`, so an empty part or a zero-size window fails instead of producing an empty PNG.

Tests should pin down a few things. The file names with and without a suffix. A part capture should come out with the rectangle's size and should read its pixels from the rectangle's offset, not from (0,0). A frame capture should come out the size of the window rect. And a page that overrides nothing should still produce exactly one file per page.